A keyed archive whose $objects table contains entries that are themselves UIDs pointing at other entries can make the reader recurse without bound. An entry that names itself, two entries that name each other, or a chain as long as the table can exhaust the stack. Such archives should still load. An entry on a chain ending at a real object should take that object's value, and an entry on a chain that loops back should read as null.

Today `decode(index)` looks in `memo_` once it has checked that the entry exists. For anything that is not a dictionary carrying `$class`, it hands the object to `resolve` and memoizes the result. A UID entry takes that path too, and `resolve` probably follows the UID back into `decode`. So each link in a chain adds stack frames. `memo_[i]` is only written after the call returns, so a self-reference never reaches the memo and recurses forever. Marking the entry as "in progress" before recursing would stop the cycles, but not the depth: a file can line up UID entries for as many entries as `$objects` holds. A depth cap would instead wrongly refuse a long chain that does end at a string.

So when `decode` sees a UID entry, I will walk the chain in a loop. At each step I stop on the first entry already memoized and take its value. If I reach an entry that is not a UID, I take its value through an ordinary `decode` call, which only goes one level deep. If I land on an entry I have already visited, that is a cycle and the value is `nullValue()`. A UID index that is negative or past the end of the table is also `nullValue()`. Every index on the walked chain then gets the final value in `memo_`, so later lookups cost nothing. A test should check four cases: a self-naming entry, a pair naming each other, a 200000-entry loop (all null), and a 200000-entry chain ending at a string, which should yield that string.